Every test harness that drives the UI engine has to include seven separate control-registration headers. It then has to call seven registration functions, one after another, against the element factory. The same list is copied into several test engines. Adding a new control family means finding and updating each copy, and forgetting one leaves a harness that cannot build some tags. I want test setup to register all standard controls with one call.

Right now this test engine's constructor sets the FreeType system fonts instance. It then calls, in order, RegisterLabelAndButtonElements, RegisterListElements, RegisterTextBoxAndKeyboardElements, RegisterMenuElements, RegisterCheckElements, RegisterTabBoxElements and RegisterImageBoxElements. Each gets &TPDAUIEngineElementFactory::RegisterTag, and each comes from its own header. The stress-run engine repeats the same seven includes and calls, and other harnesses probably do as well. The copies can drift apart. The order also differs from the include order, which suggests nobody is keeping them aligned on purpose. I'll add a single RegisterControls.h exposing RegisterControlElements, taking the same RegisterTag callback and forwarding it to all seven existing registrars. Both harnesses then include that one header and make one call.

I'd rather keep the callback parameter than hard-wire the factory inside the aggregate. That way the aggregate stays as decoupled from the factory as the individual registrars are, and callers still decide where tags go. The existing per-family headers stay in place, so code that wants a subset can still use them. I should check whether registration order matters, for example whether a later family overrides a tag from an earlier one. If it might, the aggregate should keep the current call order. The stress file still needs its direct ComboBox, ListBox, Menu and image-control headers for other uses. Any other harnesses that copy the list should be checked and switched too. The existing tests loading skins that use every control family are the real check that nothing was dropped.